The "RegExec" command, reachable from both the mnuRegExec menu entry and the bbtnRegExec toolbar button, starts immediately with no confirmation. It should ask the user first, with a Yes/No question. Either entry point must still run the same single shared action.

Right now the shared action behind mnuRegExec and the bbtnRegExec button launches straight away. The test FenetreMenus.EntreeEtBoutonSuiventLActionPartagee clicks the button, triggers the menu action, and expects executions to reach 2. I'm adding a confirmation before the command starts, most likely a QMessageBox question. Once it exists, each of those two invocations would hit a modal dialog and block the test. So the test has to queue a prepared answer before each call, using the helper from aides/ReponseModale.h and calling reponse::bouton once per invocation.

I'm answering No for both calls, and the test still expects executions to be 2. That means the counter has to count the shared action firing, whatever the user decides, rather than the work actually being done. I still need to check where executions is incremented so the count stays correct. A further test should check that answering No really keeps the command from running.